When an image save fails partway, for example because a progress listener throws on a row, the writers propagate the error without ever signalling the end of progress. A listener showing progress is then left waiting forever. Every file writer should report exactly one start and one end, even on failure.

Right now a progress start is matched by an end only on the normal path. If a row write or an OnProgress callback throws, OnProgressEnd never fires. The StretchCopy test even pins that down as intended: "FailuresPropagateWithoutEndingTheProgress". Any UI bound to these hooks gets stuck. The fix I want is a scope object, TProgressScope, that starts progress on construction and ends it on destruction. Then every exit path runs the end hook, and I don't need a try/catch in each writer. There is one subtlety. If OnProgressEnd itself throws, that exception may only escape when nothing else is already unwinding. Otherwise the operation's own exception has to reach the caller.

The copy, stretch and resampling paths need converting, and each writer needs converting too. The writers I'm covering are tga, ppm, tif, jpg and png, where each is registered. In the framework test I make OnProgress throw at step 3 on an 8×40 true-colour image. For each writer I assert that SavedBytes throws and that starts and ends both equal 1. The StretchCopy test flips to expecting an end for each call.